The demo run's report is hard to read and gets some things wrong. It prints the display indicators as a raw string of zeros and ones, and the network as a bare code with no operator name. It gives the message-store scan result only as a number. It also sets the phone clock to UTC, while `pelkor clock set now` uses local time, so the two disagree. The ringtone WAV goes to one fixed file under /tmp that another user or an earlier run may already hold. The demo should read like the real commands and should not trip over leftover files.

The demo walks through the phone's features and prints each result as it goes. The status line passes the display buffer from getdisplaystatus straight to printf, so the user sees eight characters of "0" and "1" and has to know that each position is an indicator. The clock step fills setdatetime from gmtime_r. The network step prints the code from getnetworkinfo with nothing else. The message-store step prints "scan ended with code %d". The ringtone step renders to the fixed path /tmp/pelkor-demo-ode_to_joy.wav.

For the indicators, I walk the buffer up to eight characters and stop at the first NUL, because the buffer holds 16 bytes and the phone may return fewer. I collect the 1-based position of each '1', join them with commas, and print "none" when nothing is lit. The status command now has its own helpers that do the same job and join the last pair with "and". I keep a small inline loop here rather than pulling those helpers out of their anonymous namespace. The demo only needs a plain list, and the wording matters less than what it says.

The clock is the real bug. A phone shows wall-clock time, and the clock command's "now" already uses localtime_r. The demo has to agree with it, so I switch the demo to localtime_r and change the printed label to "local time". I still pass tm_sec. The clock command notes that the phone keeps only the minute and starts its seconds again from 0, so the read-back seconds will probably not match what was set. That is expected, not a fault.

For the network, I include network_names.h, which the status command also uses, and call NetworkName on the code. The code treats an empty result as "unknown" and then prints nothing extra. A known code gets the operator name in parentheses after it. For the scan, PELKOR_OK becomes "read every message". Any other result becomes "stopped early:" followed by Describe(scan), so the reason shows in words. I still need to confirm that Describe is reachable through commands.h. Both of these build temporary std::string objects and pass their c_str() to printf. That is fine, because each temporary lives until the end of the full expression.

For the WAV file, I want a folder that belongs only to this run. I use TMPDIR when it is set and not empty, and fall back to /tmp otherwise. I add a pelkor-demo-XXXXXX template and pass it to mkdtemp. For that I need <cstdlib> for getenv and <unistd.h> for mkdtemp, and std::string::data() gives the writable buffer mkdtemp needs. The file goes inside the new folder as ode_to_joy.wav. If mkdtemp fails, I print that the folder could not be made and skip the render instead of writing somewhere unexpected. The folder stays behind after the run, so the user can still play the file at the printed path.

Tests should check these cases. An indicator string like "10100000" prints "1, 3", and all zeros prints "none". An unknown network code prints no empty parentheses. A scan that returns PELKOR_OK prints "read every message", and a failing scan prints its description. The clock is set from local time, not UTC. Two runs in a row write to two different folders. A custom TMPDIR is respected, and an empty TMPDIR falls back to /tmp.